Headless runs still pull in graphics and font libraries they never touch. Running with `--version`, `--check`, or `--headless --snapshot` should not map cairo, FreeType, fontconfig, pixman, libpng, X11 or xcb at all. Only a headless `--export` needs cairo and FreeType, and those should load only when the export actually happens. This matters because quick checks and snapshot runs on servers pay the load cost and need those libraries installed for no reason. We also want a test that catches any regression here.

The existing test checks that non-window runs avoid the window libraries through `mapsWindowLibraries`, which scans `mappedFiles` from the loader's debug output on stderr. It says nothing about the rendering stack. A run that never draws vector output can still map cairo, FreeType and their dependencies. That probably happens because the program links them directly, so the loader resolves them at startup whatever the arguments are. The fix I want loads cairo and FreeType on the first export, much like the window module is already deferred. The C++ runtime, zlib and giflib stay linked in, since snapshots and the core need them.

To check this, I'll add a small `mapsLibrary(debug, part)` helper that does a substring match against the mapped file names. Matching on substrings like "libcairo" copes with versioned sonames and with different paths across distributions. I'll run four cases with DISPLAY unset. For cairo and FreeType the expectation is exact in both directions: mapped only when exporting. Without that, a lazy loader that always fires, or one that never loads at all, would still pass. For the non-export runs I'll also assert that fontconfig, pixman, libpng, libX11 and libxcb are absent. A PNG snapshot must therefore not drag in the system libpng, which I assume is covered by the linked zlib and an in-tree encoder, though I still need to confirm that.

The test has to fail loudly if the loader prints nothing. An empty mapping list would make every "absent" check pass trivially, so I'll assert that the list is non-empty first. At the end I'll confirm that both s.png and e.svg exist, so the deferred export really produced output.